In bayes_bench's decision report for the judged half, every message that no built-in check decides is credited to the Bayesian plug-in. The Chi-Square filter now runs in the chain ahead of the Bayesian one, so the report misnames who decides. It also counts disagreements with the engine against the wrong expectation. The report should credit the Chi-Square filter wherever it gives a spam or good verdict, and fall back to the Bayesian filter only where Chi-Square is unsure. Each judged message should also show its Chi-Square score, so misjudged mail can be examined.

Today reportDecisions walks the judged half. For each message it runs bench::builtInDecision against the advertisement pattern. If no check decides, it labels the message "chain, Bayesian spam" or "chain, Bayesian not spam" from pluginVerdicts. It takes the expected answer from the check or from that Bayesian verdict. It compares this with the engine's answer to count disagreements, and it passes the message to the judged table.

The problem is that the chain has a Chi-Square filter deciding first, outside its unsure band. The Bayesian verdict only matters where Chi-Square leaves a message undecided. So the labels are wrong for every message Chi-Square decides, and the disagreement count flags messages where the engine simply followed Chi-Square. The comment even admits that other plug-ins may decide too.

runChiSquare already judges the same test half in this process and keeps a Confusion. It does not keep the per-message results. I'll have it record each status, plus the score from filter->lastVerdict().score, in a small struct holding parallel lists of status and score. I'll carry that struct in ChiSquareRun and pass it into reportDecisions from main. I prefer this to re-running the filter inside reportDecisions, because that would mean a second learning pass or a second store. The scores come directly from the judged run that produced the confusion numbers. That run iterates over test in the same order as reportDecisions, so indexing by i lines the results up. This is worth confirming when I touch runChiSquare.

The decider becomes a chain. The built-in code comes first if there is one. Next is "chain, Chi-Square spam" for SWFilterStatusSpam, then "chain, Chi-Square good" for SWFilterStatusLegitimate. Otherwise the Bayesian labels apply as before. The expected verdict follows the same order: the check's spam flag, else Chi-Square's status when it decides, else the Bayesian verdict. The disagreement message then says "checks and filters" rather than naming the Bayesian plug-in alone.

For the score, I'll append a tab and "Chi-Square score" with four decimals to the path handed to judged.add. That keeps the table's interface unchanged while letting someone grep misjudged mail with its score. Several edge cases need guarding. If the Chi-Square run failed early or recorded fewer entries, status.value(i, SWFilterStatusUndecided) falls back to undecided, and the decider falls through to the Bayesian label. The score is only appended when i < score.size(), so a short list never reads out of bounds. Engine answers below zero still mean "no answer", and in that case the expected verdict is what gets tallied.

To test this, I'd pin down the ordering with a handful of messages. A built-in code must win over any Chi-Square status. A Chi-Square spam or legitimate verdict must win over a contrary Bayesian verdict, both in the label and in the expected answer. An undecided Chi-Square must defer to the Bayesian verdict. An empty verdicts struct must give exactly the old Bayesian-only behaviour, with bare paths. Disagreements should count only where the engine's answer differs from this combined expectation. The score text should also show four decimals.